When a user cancels a run while a field value function is busy with a long call, nothing happens until that call returns. The run keeps going until the next progress check. Cancelling should be able to interrupt a long function call, so the run stops promptly and the record being written is dropped.

Right now TQXDFieldFuncData::CallFunction takes only the incoming value. The executer's WriteDestRecordset chains each field's functions through it, so a plugin function has no way of knowing that the user asked to cancel. The cancel flag is only looked at when ReportProgress runs between records. I plan to give CallFunction an optional cancel check, defaulting to nullptr so that existing callers keep compiling. A long call can poll it and throw EQXCallCancelled. The executer will pass in a small adapter that asks the progress sink whether cancel has been requested. The sink also needs a way to answer that question without reporting progress. Its default answer is false, so sinks that cannot tell behave as they do now. The terminal sink overrides it.

WriteDestDatabase has to catch EQXCallCancelled before the generic std::exception handler. Otherwise the cancel would be treated as a record error. On that catch it sets m_Cancel and returns, so the record is dropped like the rest of the run. Tests should pin three things: a cancel raised mid-call stops the run without counting a record error, a null cancel pointer still works, and a sink lacking the override never cancels early.